The link controller decides which main-window buttons are enabled by calling into the window once per button id. Which buttons belong to each link state lives inside the controller. It should report only its state, disconnected, connecting or connected, and let the window decide the buttons. That way the controller knows nothing of the window's controls.

Right now CComLink keeps its own tables of button ids for disconnected, connecting and connected. It pushes them through ILinkOwner::EnableControl one id at a time, so the controller has to include ResourceIds.h and know every button on the window. I'm replacing that with a single OnLinkStateChanged(LinkState) on ILinkOwner, with the controller keeping its current state. I'm moving the button tables behind a shared helper so the window and this test both use one mapping rather than each keeping a copy. The connecting case needs care because it touches only Connect, Options and Exit and leaves the other buttons as they are. The shared mapping has to keep that partial update, or the buttons will flicker or reset.

In the test, FakeWindow now overrides OnLinkStateChanged and feeds ApplyLinkButtons into its enabled map. That keeps the existing expectations on button ids valid without re-listing any ids here. The test should still check each state's buttons after connect, connected and end. That includes a start failure and a port failure, which both end as Disconnected.